The window's own texts are always Japanese, but Qt's built-in texts, such as the file dialog's labels and buttons, show up untranslated no matter the user's language. They should follow the user's system language wherever a Qt translation is installed, so that standard dialogs read naturally.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and builds the clock and random source, but it never installs a translator. Every string Qt itself supplies, like the file dialog's labels and buttons, therefore stays in Qt's untranslated source form. The app's own strings are hard-coded Japanese on purpose, so I don't want a translator for the app's own texts. I only need Qt's standard "qtbase" catalogue, loaded for QLocale::system() from QLibraryInfo's translations path with the "_" separator.

When no matching file is installed, load returns false. I skip the install and Qt keeps its default texts, so that case needs no special handling. The translator must stay alive while the event loop runs, so I make it a local in main, which lives until the program exits. A test should check that a Japanese system locale gives translated file-dialog buttons, and that a locale with no installed catalogue still starts normally.